Behind a home or office NAT, calls set up through this SIP user agent carry private addresses. Our Contact header shows the LAN listen IP and port, and the media address we offer is the local RTP socket. Remote parties and proxies reply into the void, which gives one‑way or no audio. Users need a way to enter a STUN server in the SIP settings, next to the outbound proxy. When one is set, the agent should advertise its public, NAT‑mapped addresses for signalling and media. When none is set, it should keep today's behaviour.

Today `NewDialog` builds a `SipDialog` straight from `listenIp_` and `listenPort_`, so every dialog's contact is the bound local address. For SDP, whatever builds the media line probably asks `media_->GetLocalAddress(lineNo)` and `GetLocalPort(lineNo)` directly. Nothing in the agent knows about the address a NAT maps us to. I'll give the agent a `StunClient` member built from the message loop and the `MediaEngine`. STUN probing works best from the RTP sockets themselves, because the mapping that matters for media is the one on each line's own socket. The client needs the media engine, and the line‑opened hook lets it start probing once a socket exists.

For signalling I'll store a public contact pair on the agent, `publicContactIp_` and `publicContactPort_`. `NewDialog` overrides the dialog's `contactIp` and `contactPort` only when the IP is non‑empty. I could rewrite `listenIp_` instead, but `listenIp_` also holds what the transport binds to when `bindToListenIp` is set, so a separate pair is cleaner. `Initialize` clears it, so a stale mapping can't leak in from a previous session. For media, `AdvertisedMediaAddress` prefers `media_->StunMappedAddress(lineNo)` and otherwise falls back to the local address and port. Callers then get one place to ask, whether or not STUN succeeded. `SetStunServer` sets `lastError_` to 11 when the server string is rejected, following the existing last‑error convention. I still need to check that 11 doesn't collide with a code that is already in use.

Lifecycle also matters. `UnInitialize` must call `stun_->Stop()` before `media_->Stop()`. Otherwise a pending probe could touch a socket that is already gone. The member is also declared after `media_`, since it takes `*media_` at construction. Other work: declare the new members in the header, and have the SDP builder call `AdvertisedMediaAddress` in place of the raw local getters. Whoever learns the public SIP mapping must call `SetPublicContact`. The settings table gets a "StunServer" text row on the SIP page with an empty default, and the settings dialog gets a `StunServer()` accessor so the configured value reaches `SetStunServer`.

Tests should pin down several things. With no STUN server set, `NewDialog` and `AdvertisedMediaAddress` return exactly the local values. After `SetPublicContact`, the dialog contact uses the public pair. A mapped address from the media engine wins over the local one. An invalid server string returns false with error 11. Reinitializing clears the public contact.